The translation-fit test file does not match the project's formatting rules. Several lines run past the column limit: the table of placeholder widths, the loops that offer key and mouse-button labels, the assertion message for an unknown context, the skip condition for the controls' line and card, and the placeholder-replacement loop. The room table's columns are also padded unevenly. A formatting check or a plain run of the formatter on this file therefore produces changes. I want the file to come out of the formatter untouched, with the test behaving exactly as it does now, so it stops adding noise to unrelated reviews.

The test walks every language and every translated message. It builds a map of the widest value for each placeholder, substitutes those values into each message, and checks the result against the room allowed for that message's context in kRooms. The logic works. The only problem is layout. Some statements are written on one very long line, well past where the rest of the file wraps, and the kRooms initializer is hand-aligned with spacing that the formatter's own column alignment would not produce.

I plan to make the file match what the project's formatter emits and nothing more. It would be tempting to restructure the long pieces, for example by pulling the two click bindings into a named local, or by folding the doubled loop over "{key}" and "{other}" into a helper. That would change the code's shape for no functional gain and make review harder. A pure reflow is easy to check: every token stays in the same order, and only whitespace and line breaks move.

In the kRooms table, the first column is sized to its widest entry. That is probably the "title line" entry, which has one less space after it than the old padding gave. The second column is sized to "option value". So "button", "option", "title line" and "score" each lose one space before the second column, and "small button" gains one. All sizes, widths and heights stay the same: 16/80/0 for "button", 16/1136/216 for "card", 16/1136/620 for "credits", and so on.

For the long statements, the breaks go where the formatter puts them. The map initializer of "{score}", "{daily}" and "{volume}" moves onto its own continuation line after the opening brace. The range-for bodies that call offer drop to the next line without gaining braces, so they are still single statements governed by their for. The two Binding literals are aligned under each other inside the braced list. The streamed message after ASSERT_TRUE continues on the next line, starting with its insertion operator. The condition that skips "title line" and "card" messages containing '{' keeps its continue as the body on the next line. The replacement loop's third clause, which advances by value.size() past each substitution, wraps under its init clause.

The places that need care are the brace-less loop bodies and the if/continue, because a break in the wrong place could visually suggest a different scope. With no braces added or removed and the formatter indenting the bodies, the scope is clear. The continue still applies to the message loop, and the nested for over placeholder names still runs once per click binding. The replacement loop's advance expression is unchanged, so repeated placeholders are still replaced without rescanning the text just inserted.

No other file needs to change for this, although other test files may have the same drift and could be reformatted separately. The check is the test's own outcome: it should pass or fail exactly as before for every language. Running the formatter over the file afterwards should produce no further edits.